Checking a long lathe program spends too much time in the layer that watches the interpreter and feeds the time planner. Every drawn piece of path and every block pays the same fixed cost, even though most pieces are plain moves and most blocks change nothing but the moves: no new tool, no new speed, no M code. I want that per-piece and per-block overhead cut sharply. The plan, the recorded run, the findings and the estimated times must stay exactly as they are now for every program, including threading cycles, gear ranges, dwells and tool changes.

Today `Segment` and `Block` are out-of-line, and each starts by asking `ToolOf` for the tool. That compares the T word and the G-flag and sometimes calls `NewTool`. Both then call `Sync` with the state, line and tool. `Segment` fetches `interp::GCodeOf(s.GMode, s.FanucMode)` for every piece and tests its kind and its `Run` against the two long-thread cycles. Rapids too are built field by field into the scratch `Move` before reaching `Plan.Add`. `Block` walks the whole block text through `ForEachMCode` on every block, even though most blocks carry no M at all. None of this is wrong, but it all runs once per piece or once per block.

My plan is to move the decisions to where they change. The G-code row only matters through three facts: whether the move is a thread or lead move, whether it is a plain move or arc that owns its block, and whether it belongs to a held thread cycle. I can fold those into a small byte table built once in the constructor, for both the Fanuc and the other dialect, over every code up to one past `LastCode`. That last slot catches codes outside the table. A `static_assert` ties `LastCode` to `interp::gtable::Last` so the table cannot silently fall short. Rapids that are not held can skip the `Move` entirely and go straight to a planner entry that takes the two endpoints, line and tool.

For the tool and the spindle, I want one cheap staleness test per call: compare the raw bits of the T and S words with the last ones seen, and only then call `Changed`. Bit comparison is conservative. A sign flip on zero or a NaN merely sends us into `Changed`, which still compares by value, so nothing is missed. `Changed` now takes the whole machine and recomputes the tool itself, only when the T word or the G-flag moved. I have to check the initial values of `ToolTWord`, `ToolTG` and `Tool`. The old `ToolKnown` flag forced a first lookup, and the new path must not skip the first tool if the first T word happens to equal the default. The gear and spindle calls inside `Changed` then use the member `Tool` rather than a passed value.

With `Segment` and `Block` small, they can be inline in the header. The threading pass replay can move into its own `RunHeld`, and the M-code scan into `MCodes`, which `Block` calls only when a fast scan of the text finds an M. That scan reads eight characters at a time, using SSE2 where available, with the last eight overlapping. The scan must also count an M that sits inside a comment, so that `MCodes` still runs. That is harmless, since `ForEachMCode` already skips comments, but a missed M would drop a finding. `TrapezoidTime` and `Planner::Add` becoming inline fit the same goal. `Shape` moves out to be forward-declared for the planner.

I am not caching the row per block instead of per piece. The G mode can change within cycles that expand into several pieces, and a table lookup is already as cheap as a cached pointer. The per-piece lookup keeps it exact.

A test should run programs with G76-style and face-thread cycles, G95 and G94 feeds, arcs both ways, T changes with and without a geometry offset, G50 S clamps, gear M codes alongside S words, M codes in comments, and bare dwells. It should then show that the recorded planner input and the final result are identical to the current output, byte for byte.